Parts of the sources drift from the project's formatting style. There is a stray space before a brace initializer, and some lines run past the column limit. The code should match the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, ageByTwoMinutes declares its timespec with a space before the empty braces. The EXPECT_EQ in KilledSavesLeaveTemporariesThatTheNextSaveRemoves, which compares measurementPath with the buried length plus ".s1p", sits on one long line. Judging by where the formatter wraps other files, that line goes past the limit. I am doing this as a formatting pass across files, running the formatter and not hand-tweaking, so every file lands in the same style. In this file that means removing the space before the braces and moving the second EXPECT_EQ argument to a continuation line.

Nothing semantic changes here. The timespec is still zero-initialized, and the assertion compares the same values. No test needs adding. The existing save-fault test should pass unchanged, and a formatter check run on the file should now report no differences.